The s-pair queue spends too much time on insert and pop. Each insert walks the queue from the front and recomputes every pair's lcm degree, and pop scans the whole queue. Large Gröbner runs grow big queues, so both operations need to get cheaper while keeping the degree order unchanged.

Today SPairs::insert starts at pairs_.begin() and advances while degree(**it) <= d, so it recomputes the lcm degree of every earlier pair. SPairs::pop erases the pair from both partners' pairs lists, then walks the whole queue looking for it. New pairs usually come from new basis elements and have the largest degrees, so they mostly land near the end. A front-to-back walk therefore costs nearly the full queue length most of the time.

I'll store the degree on the pair itself as an lcmDegree field in SPair, computed once in insert. Insert then searches from the back, stepping while the previous pair's lcmDegree is greater than d. That keeps the same spot, after every pair of equal degree, so ties keep their order. Pop can stop once it passes the pair's own degree, since the queue is sorted. This is only safe if every pair in the queue went through insert, and that needs a check. A test should pin equal-degree ordering, inserting into an empty queue, and popping a pair that sits at a degree boundary.